Every end-to-end test, and the ser2net benchmark, assembles its own scaffolding. Each one starts the simulator, waits for its terminal link, writes COM.ini, records its inode so it can tell when the poll has rewritten it, and starts the program. The settings tests also carry their own screen harness. All of this is copied around and slowly drifts apart. When a test fails, nothing records what the operator would have seen on the screen. I want one shared way to stand up a simulator and program. I also want every failed test to leave behind a picture of the screen and the run's traces and program output, so failures can be diagnosed afterwards.

Right now the e2e support header declares helpers that each test combines by hand. SimulatorNamed, Simulator and Program build TChildProcess options. SimulatorUp waits for the link. Inode stats COM.ini. HostRequests rereads the trace file by path. The polling test, for example, makes a scratch directory, starts the simulator, writes COM.ini, notes its inode, and then waits on "inode changed" or on the request count. The settings test does the same setup on top of TScreenTest, with its own Titles helper and menu-offset arithmetic to click the "№ 3" button. The benchmark keeps a private copy of Inode.

The duplication comes from the fact that no single object owns a run: its directory, its processes, its trace and its screen. I'm moving that job into an operator rig under tests/support, so the benchmark can use it as well as the e2e tests. The rig provides Dir, Tty, StartSimulator, WritePortFile, PortFileReplaced, Trace, StartProgram, StartProgramOffscreen and the screen helpers. Once it exists, this header shrinks to checks over the rig's output: WellFormed, LateReplies, HostFrames and StatusFiles. Terminate stays. HostRequests, Inode and the process-option builders go away, because the rig owns them.

The new need is a failure record. RecordFailure writes <Suite>.<Test>-failure into the build's test directory, with a screenshot and the rig's files. It must run at most once per test, and only when the test has failed. Timing is the tricky part. If the program is terminated first, the picture no longer shows the state that caused the failure. So EndProgram records before it ends the program. TRigTest's TearDown then records only if the test hasn't already done so. That is why the fixture owns the rig itself and exposes dir from rig.Dir(). Suites like EndToEndSettings simply become aliases for TRigTest.

Every caller has to be migrated. The polling test uses TOperatorRig directly, and the settings tests use the fixture. The benchmark now gives each way to the units its own bus simulator through the rig, and skips if ser2net or a simulator fails to come up. Tests should confirm that a passing test writes no record, and that a failing test writes exactly one even when both EndProgram and TearDown run.